Undoing a copy batch decides whether a copy is still as the batch left it by comparing its size and modification time. A file edited in place, with its size kept and its modification time set back, passes that check, so the undo deletes a file that holds someone's edit. The undo needs a sign of change that programs cannot set back. Where the system keeps no such sign, it should compare the contents of the copy and its source in full. The Windows tests should show that both behave as meant through the real system calls.

Today the facts a journal records of a file are its identity, size and modification time. Any program can put the last two back, so an edit in place that keeps the length and restores the write time looks like no change at all. On the Windows side the recorded facts are going to gain a change time, read through GetFileInformationByHandleEx with FileBasicInfo. No program sets that back, and an edit in place moves it. Where the system gives none, the value is 0, and a new SameBytes call compares the two files byte by byte. The Win32 source file also gains a Read, which SameBytes probably uses. What I want in this test file is a test that drives both of these through the real calls, not a fake.

For SameBytes I want files longer than a single read. 300000 bytes should reach past one buffer, though I still need to check the buffer size. The cases are: two equal files; a file of the same length with a different last byte; a file one byte longer, compared in both orders so that reaching the end of either file is covered; and a missing file, which must fail to read and leave `same` false. I start `same` at true so the test shows that the call really sets it.

For the change time, I record the facts, write one byte at the start of the file in place, and then put the write time back. The size and the modification time must then match what they were before. The change time moves only in the clock's ticks, so a single edit can land inside the same tick and show no difference. I therefore repeat the edit a bounded number of rounds, up to 100000, until the change time differs. Looping without a bound would hang on a system that never moves it.

Under Wine, or on a volume with no ChangeTime, `before.changed` is 0. In that case I print a note to std::cout that the undo falls back to comparing bytes, rather than failing the test, which is why the file needs iostream. The POSIX test does the same thing with pwrite and futimens, and also covers links and FIFOs. Windows gets the cases that make sense for it.